Fixed-width conversion of delimited ("classic") input with widths counted in bytes is slower than it should be. Each block goes through the generic classic reader, one callback per field, and a held piece is scanned for line feeds just to estimate its size. We want this common case much faster. Its output and failures must stay byte-for-byte the same as the general path gives for ASCII text in characters. That has to hold for field layouts, plain widths and whole-file runs, with one or several threads, and from a seekable file or a pipe.

Today, when the rows support whole classic blocks, the writer calls RecordReader::ReadClassicText with the RecordImage as its sink. Every run of text, every field end and every record end passes through the generic text/endField/endRecord interface. In layOutHeld, before any of that, the whole piece is scanned once to count line feeds and check the result against room. So each byte is read at least twice, and each field pays for calls that the image does not need. I want RecordImage to read the text itself. It can scan 64 bytes at a time with SSE2, build one mask of delimiters and line feeds, and walk the set bits. A plain loop handles the tail.

To keep the inner loop tight, I want to copy a short run as one unaligned 16-byte store. Right after it, a second 16-byte store copies the matching bytes of the empty row template from the run's end. That puts back whatever padding the first store overran. This needs two guarantees. First, the image must have at least 16 writable bytes past its end, so the plan gets an emptyWithSlack that carries kSlack extra blanks. open() appends that, and close() trims the text back to the plain empty size. Second, the source must have 16 readable bytes past every run. Worker slots get this from Bytes reserving zeroed slack at the end. The serial path copies the block into a thread-local buffer through withSlack.

The restoring store is only correct if no cell after the current one has been written yet. LayoutPlan therefore works out whether the places, sorted by start, have strictly rising columns and whether no column feeds a second place. That result is what the quick copy should probably depend on, through m_sixteen. Reordered layouts and columns shared between places fall back to copyBytes. I also split the reader on whether every column maps to a single place. The single case then never follows next[].

Several parsing details must match the generic reader exactly. The blank after a delimiter is skipped by moving start forward. When the delimiter is itself a blank, the skipped blank still shows up in the mask, so any hit below start is ignored. Columns past the mapped ones go to extra(). A run that would exceed a cell's limit goes to overflow(). A cell that is over or right-aligned still needs endCell(). Text after the last line feed ends as RecordParser::finish ends it. That includes ClassicFinalBlankRow, and close(true) for a short final row. Every value the loop reads is kept in a local, because the image bytes it writes could alias members. The image pointer is taken again after each open(), since appending may move the buffer.

The up-front line-feed count in layOutHeld goes away for this path. The reader instead takes a limit, most, set to before plus room. After each record it stops once the output exceeds that limit, and it marks the status as an error so the caller resizes the output back and returns false. The count stays for the other paths. beginWhole now calls begin(nullptr, true). I still need to check that begin sets m_sixteen from the plan's ordering.

The test should build a large random text with empty fields, ", " separators, leading blanks, runs longer than 16 bytes, signs, a carriage return and a final line with no line feed. It should cover a layout, a reordered layout, a blank delimiter, plain widths, whole-file mode and an overflow that errors. It should run with 1 and 2 threads, seekable and not, and compare bytes and the error message, where "characters" reads "bytes", against the character-unit conversion.